The same XML white-space check and trim helper are copied into several source files: the plist parser, the date-time parsing, the scalar parsing and the XML event parser. The sanitizing writer also keeps its own loop that replaces characters XML cannot hold. These copies can drift apart. I want a single shared definition of each, with parsing behaviour unchanged.

This file defines its own isXmlSpace (space, tab, line feed, carriage return) and a trim built on it, inside an anonymous namespace. looksLikeXml uses trim to skip leading white space after an optional UTF-8 BOM. parseElement uses it to strip the line before checking it. DateTime and Scalars each carry an identical isSpace/trim pair. The event parser has one more isXmlSpace. Because the text namespace already holds the shared XML character rules such as isXmlChar, I am moving both helpers there as inline functions, isXmlSpace and trimXmlSpace. Every caller then qualifies the call with text::. I am not keeping local aliases, because a leftover local trim would invite a new copy.

The moved code is character-for-character the same. It trims only those four characters, not what isspace accepts, so form feed and vertical tab still count as content. While I'm here, the writer's sanitized loop becomes text::xmlSafe, sharing a transcode helper with validUtf8. Existing tests should already cover this. They should confirm that leading and trailing white space around integers, reals, dates and elements is still accepted, and that a form feed still makes parsing fail.